When an effect cannot get memory for its state at start-up, it quietly returns and leaves its slot empty. The demo then plays on with that effect missing and gives no sign of why. An allocation failure should stop the program with a clear message that names what it was trying to allocate.

Today softBodyInit callocs a SoftBodyState, and if that fails it simply returns before setting slot->state. The slot is left with no state, and whatever runs or draws the effect later probably has to cope with that, or it quietly shows nothing. The same silent early return sits in the init functions of the swimmer, fractal, metaballs, boids, picture, blur and light blob effects, and in helpers such as createSoftBody, createFlockSet, bubblesCreate and metaballGrid, which return nullptr. No test can make calloc fail on demand, so a missing effect hides the real cause.

I am bringing all of these together under one outOfMemory call from a shared base header. It takes a short description such as "a soft body", and I expect it not to return. Each call site then keeps its shape, with no error paths passed up through callers. After the check, state can be assumed non-null. The other unchecked callocs in createSoftBody, the particle arrays, still need a look. A test should pin down that outOfMemory reports the description and ends the program.